Under BS 806, a combined case at a tee on a plumb riser does not take the bending size the combination kept. When the tee is not a type 1 to 3 branch connection, the pipe formula should weigh that kept resultant, as it does away from a tee. Today the stress comes out too low, and it changes with the branch's plan orientation.

Right now, ComputeBs806Stresses uses the kept resultant at a non-bend end only when EndBendingPlane finds no plane there. At a tee it does find one, so the end keeps Ma and Mb from the force vector. Those are components combined in axes the model chose. For an absolute or SRSS sum they do not give the size each term's own bending came to. In the test, 6,000 and 8,000 make 10,000 in-lb against a kept 15,000. The BS 806 pipe formula takes only the resultant M / Z, so the kept size is the right input at a tee just as anywhere else.

I'll drop the EndBendingPlane condition so any kept end takes kept.bending with Mb set to zero. Branch connections of types 1 to 3 still need the tee's in-plane moments, and I believe that path comes later and works separately, but I should confirm it does not read the overwritten Ma. The test should use a type 4 tee where the stress formula governs over hoop stress, giving about 2,542 psi.